The native sources have drifted from the project's clang-format style. Some lines run past the column limit, and some JNI signature continuations are indented one column off from the open parenthesis. This test helper that splits MP3 data into frames is one of the places. Bring it back in line with the formatter, so a format check passes cleanly and later diffs only show real changes. Behaviour must not change.

`Mp3Frames` walks the byte buffer and reads each frame header. From the version it picks the MPEG-1 or MPEG-2 bitrate table and derives the sample rate. The frame length is 144 or 72 times kbps times 1000 over rate, plus the padding bit `(h >> 9) & 1`. It then copies each frame, clamped to the end of the buffer. Three lines overflow the column limit that the rest of the code is wrapped to: the `kMpeg1Kbps` initializer, the `length` computation and the `emplace_back` call. The fix is only to reflow them the way clang-format would. The table gets packed, aligned columns. The `length` expression breaks after the `=`. The two iterator arguments are split with the second aligned under the first. `kMpeg2Kbps` probably stays on one line because it fits.

I keep every value, operator and cast exactly as it is. This is a pure reformat. The other files get the same treatment, except that the encoder file also gains a comment on the PCM byte order: the JNI signature continuations are realigned to the open parenthesis, and the blank line between the gtest include and the next include is dropped. Any logic or comment edit in those files should be a separate, deliberate change. No new test is needed. The existing MP3 and Opus tests should pass unchanged, and running clang-format over the tree should report no diffs.